Tables with one row per analysis variable each build their own "Variable" and "Label" columns. Each also keeps its own fixed-size name and label buffers and copies the variable's name and label into them. The header of the shared table support also carries the attribute-list builder and a pile of numeric column-kind and method ids that the output system also needs. Callers still pass raw attribute numbers like 103, 138 and 272. I want the variable and label columns defined once and shared by every such table. I want the attribute builder and the ids to live where any part of the host can use them, with names in place of bare numbers.

Right now the table-support header declares AttrList, the cell-kind constants (kCellInteger, kCellDouble, kCellChars, kCellHandle) and the kObj* method ids. Its source file implements every AttrList builder and also keeps private constants such as kCatalogue and kAttrNoteText. The output system building its class table spells the same methods as bare numbers: 147, then 422, 428, 300 and so on. So one set of ids lives in two places, and only one of them is named. I am moving AttrList and the ids into a host-level header, host/attr_list.h. The table-support header includes it, so existing users of txm_* keep compiling unchanged. The output system can then register its methods with kObjCreate, kObjColumn and the rest. Other callers use attribute names like kAttrColumnKind, kAttrName, kAttrCellBuffer and kAttrWidth, plus kTxmCatalogue for the text catalogue. Those names need to come from the shared header too, and I need to confirm each one maps to the number it replaces.

The second piece is the per-variable columns. The simple-statistics table keeps char name[kMaxField] and char label[kMaxField] in its row. It has name_width() and label_width() helpers that cap the configured widths at kMaxField. It builds the "Variable" column with MinNameWidth 8 and MaxNameWidth of at least 8. It adds a "Label" column only when var_label_width is nonzero, with MinimumWidth matrix_col_width and MaximumWidth the larger of var_label_width and matrix_col_width. set_names then copies the i-th name and label into the row. Other tables with a row per variable probably repeat this, so the logic goes into table support as TxmVariableCells, with txm_clear_variable, txm_variable_columns and txm_set_variable. The struct holds the two 256-byte fields, and the functions take the cells by reference.

I could have made the columns helper return a fresh object. But the column definitions bind cell buffers by address, so the caller has to own storage that outlives the table. A struct embedded in each row keeps that ownership clear. It also lets SimpleRow just replace its two arrays with one TxmVariableCells member.

Edge cases. Widths above 256 still have to be clamped before any memcpy, exactly as the old helpers did. When var_label_width is zero, the label column must not appear and the label buffer must not be copied into. Clearing matters for blocks where a row is written before any variable is set, hence txm_clear_variable. The comment promises the cells are blank until set, but I need to decide whether blank means spaces or zeros. Judging from the fixed-width character columns, probably spaces.

What else changes: the heap flags and out-of-memory code that the statistics file defined locally are being shared through analysis/heap.h, so that file includes it. bind_block's raw 310 becomes kAttrLabel2, and the title setter's 440, 148 and 577 become named attributes. Any other table that copies names and labels should switch to the shared cells. The output system's method list also gains kObjEndSection and kObjOutputState in place of 435 and 431. I need to check that those numbers line up with the old kObjEndHeading and the unnamed 431.

A test should pin down the SimpleStatistics output, which must come out exactly as before. That covers the column order Variable, Label, N, Sum, with their width properties. It should also cover the missing Label column when variables have no labels. A name longer than 256 characters should be truncated rather than overrun. Finally, a build check should confirm that every AttrList user still compiles through the new include.